When a large JPEG's header is read from disk in doubling pieces, the buffer grows through plain resizes. For blocks of many megabytes, that means a realloc copy and then thousands of small page faults. The disk path should get the same large-page advice that other big buffers get, so it reads megabyte metadata packets faster.

Today the piece reader grows buffer_ with resize(n) and then reads the missing n - have bytes straight into it. For a header of many megabytes, resize probably reallocates and copies the old bytes into memory that nobody advised, so every 4 KB page faults on its first touch. Advising after the realloc would come too late, because the copy has already touched the pages. So when n is at least LargeBlockSize and the capacity is short, I take a fresh LargeBytes(n), which is advised before it is touched. I copy the have bytes in with memcpy, move it into buffer_, and let the read fill the rest. This mirrors what largeAwareRealloc does for libxml2. Small sizes, and growth that fits the current capacity, keep using resize.

The short-read handling stays as it is: buffer_ is resized to have plus got, with got treated as 0 if it is negative. A test should push a packet past 4 MB through ReadImageMetadata from disk and check that the text and attribute values survive byte for byte.